The test helper that sets up private mounts cannot show an existing file or folder again at another path the way a container's single-file bind mount does. Tests need that kind of mount to check how file replacement behaves when the watched file is reached through such a mount.

Today PrivateMount's constructor picks a kind: tmpfs with options after a colon, "fuse" through bindfs, one of the image formats through a loop device, and anything else falls to the final else branch. Nothing lets a test take an existing path and make it appear at m_folder, which is what a container does when it bind-mounts one file. I add a "bind:<path>" kind, parsed like the tmpfs one with section(':', 1) and encoded with QFile::encodeName. It calls ::mount with MS_BIND and reports failure through systemError, as the other mounts do. bindfs would not do the job, because FUSE behaves differently from a plain kernel bind.

For a file, the target m_folder must be a file rather than a folder. How the target is created for that case still needs checking. The header comment and the declaration of mountBind change too. The test gains an m_bind member that has to be torn down before m_tree and m_small, since it may bind a file that lives on them. Rows with a bindMount value should pin down that the watched file seen through the bind still ends up with the correct content and identity.